The draw log quietly loses data. When it cannot be created, the only sign is a line on standard error that callers cannot act on. When a later write fails, for example because the disk is full, the log keeps trying, and the file ends up truncated with nothing said. I want --draw-log to report clearly when the log cannot be created and to say when a write fails. Anyone who compares logs between runs needs to know whether a log is complete.

Today DrawLog::Open prints the fopen error to stderr and returns false, and nobody can get the reason back. Line and EndFrame ignore the results of vfprintf, fputc and fprintf, so a failed write goes unseen. Close just resets the handle, which means buffered data that fails to flush at fclose is also lost silently. EndFrame never flushes either, so a crash mid-run can leave whole frames unwritten. I will give Open an optional error string so SetDrawLogPath can pass the reason up to its caller. When no error text is wanted, the message still goes to stderr. I also need to remember the path so later messages can name the file.

For write failures I prefer stopping over retrying. A log with holes in it is worse than one that ends cleanly, so the first failure prints one message with errno and drops the handle. Every later call then returns early. EndFrame flushes each frame, which catches errors like a full disk near the frame where they happen. Close has to call fclose on the released handle itself and check its result, because the unique_ptr deleter throws that result away. SetDrawLogPath now opens the log right away and returns the result, and the header documents this. Tests should check that a path that cannot be created returns false with the reason filled in, and that a log on a full device stops after a single message.